Every time the registry store applies an edit, the whole registry document is turned back into one string and compared in full with the file's contents. With a large registry, even a one-value change rebuilds and compares everything. Text should only be rebuilt for the keys an edit actually touched. The store should be able to tell cheaply whether the text can differ from what was last written, so it skips the write when nothing changed. The produced text must stay exactly what a full rebuild would give and must read back to the same document.

Today the document's text comes from a recursive walk, AppendKey, that appends every key's header and values into one output string. It carries the key's escaped path in a string that it extends with each sub-key name and then trims back. The store's edit callback calls document_->Text() and writes only when that string differs from the current file. So an unchanged write still costs a full rebuild plus a full comparison. That cost grows with the registry, not with the edit.

My plan is to give each RegistryKey its own cached block of lines, covering its header and its values, plus a stale_ flag. SetValue always marks the key stale. DeleteValue marks it stale only when a value was actually removed. When a key's text is asked for, it is rebuilt only if stale. The key's header holds its full path, so the walk now passes the path as a list of names from the top down, and the key escapes each name itself. That makes the old KeyNameText helper unnecessary. The document then gathers the keys' cached blocks as views, in tree order, into a list of pieces. Joining them gives the text, and the store can hand that list to the file writer without building one big copy.

A single whole-document dirty flag would be simpler, but any edit would still force a full rebuild. I also want "did anything change" to be exact rather than "was anything touched". Setting a value to what it already holds marks the key stale. When its text is regenerated it comes out identical, so it must not count as a change. So the key reports a change only when its new lines differ from its cached ones. The document accumulates that into a flag that survives repeated Text or TextPieces calls until it is explicitly marked unchanged. A new document must report a change before its first mark.

Structural edits need care. Deleting a key changes the text without any surviving key regenerating, so it has to count as a change by itself. A key created and deleted again before any text was taken never appeared, so the pair should count as no change. Creating a key between existing siblings has to put its piece in the right place. Re-creating a deleted key must not bring back its old cached lines or sub-keys. Value names are matched case-insensitively, so setting "size" updates the existing "Size" entry and keeps its spelling.

In the store, the callback now returns pieces. When the file was unchanged on disk, the document's own change flag decides whether to write. When the file was changed by someone else and was just parsed, the document's change record starts only with its first text. So there I compare the joined pieces against the current file contents, without concatenating them. The writer needs a pieces-taking variant of UpdateKnownFile, which still needs a look.

The tests should pin down both halves. The first applies a sequence of edits to one long-lived document and checks after each that the new line, where one is given, is present and the old one, where one is given, gone. The sequence is a value change through a differently cased name, an added value, a deleted default value, a key inserted under an existing one, a key deleted with its sub-key, and the key re-created without it. Each text must also parse back to itself. The second runs a table of edits on a freshly marked document: none, the same value again, a changed value, a changed type, an added value, a deleted value, created keys, a deleted key, and a key made then deleted. Each case takes text twice, then checks that the change flag matches and that it agrees with whether the text really differs.